Copying cells to the clipboard converts CP932 text to UTF-8 one byte at a time, even though most cell text is plain ASCII. On large selections this is slow. ASCII runs should convert faster, and multibyte text must still come out exactly as it does now.

Cp932ToClipboardUtf8 walks the input byte by byte. Each ASCII byte below 0x80 is copied as it is, and lead bytes go through the table path. Since most cells are ASCII, the per-byte branch does most of the work. I can test eight bytes at once instead. While at least eight bytes remain, I memcpy them into a uint64_t and check them against 0x8080808080808080. If no high bit is set, I memcpy the whole block to the output and advance both i and w by eight. Otherwise I fall through to the existing per-byte code for that position. memcpy avoids alignment and aliasing trouble, which casting the pointer would cause. Pure ASCII copies byte for byte, so the output size cannot grow past what the caller already reserves.

The i + 8 <= n bound keeps the read in range. Tails shorter than eight bytes, and blocks that hold any lead byte, take the old path. The first block holding a high bit is not scanned forward: it advances byte by byte until a clean block starts at the current position. A trail byte inside a block that also holds its lead byte is therefore never taken for ASCII. A trail byte below 0x80 can't slip through on its own either, because the lead byte is always handled first. The existing test should pin this down with ASCII runs of varied lengths, both longer and shorter than eight, placed between double-byte pairs and with a trailing lone lead byte. That checks that block boundaries land at arbitrary offsets and the result still equals the Unicode text's UTF-8.